Today the upload run shows its error boxes itself, reads its port, stream and variant from fields the window sets after construction, and depends on a global fake platform in tests. The core should instead report what happened and leave the showing to the window. A run should get everything it needs when it is built, so tests can check error boxes without global fakes.

Right now the Qt upload dialog keeps its own SerialPortIo built from a PortHandle in SetPort and then pokes that pointer into run_.Port. Timer1Timer just forwards to the run, so any error box or close comes from inside the core. The tests mirror this. They reset a global fake, set Stream, Port, VariantCode and UploadState on the run by hand, and check fake::errorBoxes. I want the run built with its inputs (stream, variant, port), and I want Timer1Timer to return an Outcome. That way the caller shows the box through ShowOutcomeBox and closes the dialog when the outcome says to.

I'm not keeping SetPort as a setter. A run with no port is a state nobody should be able to reach. So SetPort leaves UploadDialog, CreateUploadDialog takes the inputs, and the dialog constructors on both platforms take them too. I'm also dropping the dialog's SerialPortIo include. The owner of the port io probably moves to the controller. That needs checking.

One edge case is a failed load. Its box is modal while the dialog is still up, and timer ticks keep arriving meanwhile. Those ticks must do nothing, and the close should come only after the box is dismissed.

The main window's CreateForm, Upload and closeEvent have to route their outcomes the same way. A start-up outcome that ends the program records the exit code and skips the rest of start-up. Tests should build dialogs with a ScriptPort and a template image, drive the run with Start and Stop, and assert that the view recorded no boxes.